The lookup benchmark covers only two of the ways a location is found. One opens the database on every call, as the window does. The other steps through the in-memory file. The command line now answers its long runs from a sorted index it builds from the in-memory file, and nothing measures that path. We need its per-lookup cost on the real database, measured beside the other two, so we can see whether the index pays off and catch it if it gets slower.

The benchmark file has two cases today. One opens the database per call, and BM_LookupInMemory reads the whole file into a string with ReadWholeFile and looks up through OpenMemoryFile. Both take addresses from the shared Addresses() list and report items processed. The command line's fast path is the sorted index that MakeSortedIndex builds from a memory-backed DbFile, queried by FindLocationData. It has no benchmark. I'll add a third case built like BM_LookupInMemory so the numbers compare directly. It loads the file into a string, opens it in memory, makes the index once outside the timed loop, then cycles through Addresses(). The cost should include turning the found position into text, as LookupLocationIn does, so I also call ReadLocationRecord on the position when there is one. Otherwise I'd be timing only the binary search, and the comparison would favour the index unfairly.

There are two skip cases. One is a missing database, as in the existing case. The other is MakeSortedIndex returning nothing, which happens when the file isn't memory-backed, its header is out of range, or its record starts don't strictly rise. In either case I skip with an error rather than crash on an empty optional. Every result goes through DoNotOptimize so the work isn't dropped. I need to include the optional header and the record reader header, and update the file's top comment to mention the third path. The tests already check that the index agrees with the stepped lookup, so the benchmark only needs to measure.